The watermark option on the main window does nothing yet. A user can tick "add image", browse for a picture and pick a corner in the position group. The path lands in the text box, but no image appears over the preview and the converted file has no watermark. A file that cannot be read as an image is taken without complaint. The chosen picture should show over the preview at the chosen corner, inside the crop when cropping is on. It should then be burned into the output video at the matching place, and an unreadable image should be reported.

Today the watermark entry points on TfrmMain are empty. SetWatermarkEnabled and SetWatermarkAlignment ignore their argument, and UpdateOverlayPreview ignores both flags. btnImageBrowseClick remembers the folder and copies the chosen name into txtImagePath without opening the file. ApplyWatermarkParams does one real thing: it returns 255 when chAddImage is checked and no path is given. Otherwise it sets "TestPicture" to zero and stops there, so the converter never gets a picture. The form also keeps an imageAlignment_ byte that nothing else uses.

I want one owner of the watermark state that both the preview and the converter ask, so the two always agree on the image and its position. I'll add a CImageManager held by the form as imageManager_. The constructor creates it and FormClose resets it. The enabled flag and alignment go straight into its ImageEnabled and Alignment, and imageAlignment_ goes away. Keeping the alignment on the form and working out positions twice, once for the preview and once for the output size, is the obvious alternative, but the two copies would drift.

Browsing now calls LoadImage before accepting the path. On failure it asks "Image not open" and returns, so the text box never names a file that did not load. UpdateOverlayPreview works out the picture area. That is the open video's width and height, or an empty rect with no video. When chCropVideo is checked it narrows to the crop rect, but only if the crop actually intersects, otherwise it keeps the full picture. With refit it builds a new preview frame and position. With only reposition it asks for the new position and hands the preview no frame. With neither it passes no frame at position zero. What the preview does with a null frame in those two cases still needs a look in SetWatermark.

For conversion I give the manager's Watermark the output rect outWidth_ by outHeight_ and render it. I clear "TestPicture" first, so an early return leaves no stale picture. Then I build the converter image. If that fails, or the frame does not answer for IUnknown, I return 0 with the picture still cleared. Otherwise the converter gets TestLeft, TestTop, TestPicture and TestColorKey, with magenta as the key because magenta pixels stay transparent. TestAlways is -1 when the box is ticked and 0 otherwise. The empty-path check still comes first and still returns 255.

The test should drive this end to end through the whole window. Make a plain blue 32 by 24 bitmap and tick chAddImage. Answer the file dialog with it and check that it opens on filter index 3. Click btnImagePosition, then the first corner button, and check that the position panel closes. Run the existing trimmed, cropped conversion and sample the first output frame. The pixel at (16, 12) should be blue. One just past the mark at (40, 12) should still be the clip's own content, white or black. The earlier green and yellow checks should keep passing, so the watermark does not disturb the crop.